The program has no icon of its own: the window, taskbar and switcher show a generic placeholder. We need an icon drawn in code, at any requested square size, showing the program's purpose, which is film going in and output coming out. It should use the window's blue and match the scalable icon that ships with the desktop data, so it looks consistent everywhere it appears.

This file already paints the program's pictures in code. DrawSplash builds the splash, DrawTrimStrip builds the trim strip, and WithTransparency keys out a colour. Nothing paints an icon yet. I'll add a drawing routine next to these that takes a side length and returns a square QImage. I don't want to ship bitmaps at fixed sizes. Instead I lay the shapes out on a 256-unit grid and scale the painter by size/256, so every size comes from the same geometry. That grid matches the scalable icon in the desktop data, and the header comment should say the two draw the same shapes so they stay in step.

The image is ARGB32 premultiplied and filled transparent first, so the corners outside the rounded tile stay clear. Antialiasing is on, because small sizes such as 16 or 32 will look jagged without it. The picture is a gradient tile, a dark film band with two rows of seven sprocket holes, a play triangle in kInk, and an orange arrow. Everything sits inside 16..240 on the grid. A size of 0 or less would give a null image, and I leave that to the caller. Whoever sets the window icon probably still needs updating to call this, and that wiring needs a look. A test should check that the image has the requested dimensions, that a corner pixel is fully transparent, and that the centre is opaque, at a small size and a large one.